The two-instance test for concurrent actions on one run is flaky. It caps credited actions at a fixed number, but the shared allowance refills one action every 200 ms, so slow machines credit more than the cap and the test fails without any bug. It also sends too few calls to tell one shared allowance apart from two separate ones. The test should stay reliable on any speed while still catching a per-instance allowance.

The test TwoInstances.actions_on_one_run_lose_no_update_and_share_one_allowance starts 16 threads, and each sends 3 "pat" actions, spread across the two instances through instance(i + n). That makes 48 calls. It then requires credited to be between 30 and 36. The allowance is 30 at once plus one every 200 ms. The upper bound of 36 silently assumes the burst finishes in roughly a second. On a loaded CI box it can take longer, refills add credits, and the test fails even though the limiter works. The burst is also too small. If each instance kept its own allowance it could credit up to 60, but 48 calls can never get past that, so the test hardly exercises the case it exists to catch.

I will time the whole burst with steady_clock and derive the ceiling from it: 30 + elapsed_ms / 200 + 1, where the +1 covers the rounding at the boundary. The failure message prints elapsed_ms to help diagnose. I am raising each thread to 6 calls, 96 in total. Separate allowances would then credit at least 60, double the refills, so that case clearly breaks the bound. The checks that the total is 96 and that xp equals credited * 10 still verify that no update is lost. The test needs to include <chrono>.